Each dialog control's published property list lives in the implementation file, inside the class-implementation macro. It sits far from the class declaration. Someone reading the header cannot see which properties and events a control exposes to the designer, the script engine or the report stream. Updating a class and its published list in two places also invites drift. I want every dialog control to state its published properties and events next to its declaration. The names, order, defaults and type information must stay exactly as they are, so saved reports and scripts behave as before.

Today each dialog control in this file is registered with KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. The macro takes a block that calls KAROMIL_PROP or p.Prop for every published member. The event lists are shortened with file-local helper macros. FRX_NOTIFY wraps a notify event. FRX_MOUSE_EVENTS and FRX_KEY_EVENTS add the three mouse and three key handlers. FRX_WINDOW_EVENTS chains OnClick, OnDblClick, OnEnter and OnExit with the key and mouse groups. TfrxDialogControls and TfrxCustomEditControl use the plain KAROMIL_IMPLEMENT_CLASS and publish nothing of their own. Those two stay as they are.

The same move is under way for the dialog page, the line, picture and shape views, and the frame, highlight, format, view and stretcheable classes. Each of them now declares a published block inside the class in its header and uses a one-line KAROMIL_IMPLEMENT_PUBLISHED_CLASS in the source. The dialog controls should follow suit so the codebase has one convention. Their headers already carry a KAROMIL_PUBLISHED block per class. What remains is to collapse each implementation entry in this file to the one-line form and to drop the helper macros.

I could keep FRX_NOTIFY and friends and move them into the header. I won't. They would then leak into every file that includes the controls header. They also hide exactly what the header is meant to show. Spelling each event out with KAROMIL_PROP_MEMBER and its type info is longer, but the declaration then documents itself. Once nothing here uses the helper macros, they go.

The risk is silent drift between the old and new lists, so I compare them control by control. Order matters because property enumeration and stream output probably follow registration order. For example, the edit and memo controls put OnChange before the window events, which run OnClick, OnDblClick, OnEnter, OnExit, then the key handlers, then the mouse handlers. Defaults must survive exactly. These include taLeftJustify for the label, taRightJustify for the check and radio boxes, taCenter for the panel, Margin -1 and Spacing 4 on the bit and speed buttons, and csDropDown, dfShort, bsBox and bsLowered. Explicit type info must also carry over: TypeInfoColor on Color, TypeInfoModalResult on ModalResult, TypeInfoDateTime on Date, and the distinct mouse-move type for OnMouseMove. Subsets differ by control and are easy to get wrong. The combo box and date edit have key events but no mouse events. The panel and group box have OnEnter and OnExit but no key events. The bevel publishes no events at all.

The header now needs to see the TypeInfo helpers and the enum constants used as defaults. I still need to check that its includes provide them without a circular dependency. This file keeps its includes. I also want to confirm that frxRegisterDialogControls and the description-table code further down do not depend on anything defined inside the old blocks.

A test should enumerate the published properties of every dialog control and check them against a fixed expectation: names in order, defaults and type info. It should then stream a dialog page holding each control with a few non-default values and event handlers set. Reading that page back should give the same values, and properties left at their defaults should not be written.